The main window does too much. It creates the GL context on its render panel, the transfer function, the volume renderer, GLEW and the start-up transfer function right in its constructor. It also holds the camera, view control and motion-quality state as loose members of its own. None of this rendering state can be used or tested without the form.

I want the rendering side grouped into one part that the window owns and starts with its render window and program folder, with the behaviour left unchanged.

The controls tests should follow that ownership. They should read the shaders that ship with the program, not a separate test-shader folder. They should write their volumes with the shared test helper, not a private copy.

Today TMainForm carries display, volumeRenderer, transferFunction, viewControl and motionQuality as its own members. Steps 8 to 12 of its constructor create the context on renderWindow and new a TransferFunction and a VolumeRenderer. They then run glewInit, drain glGetError and fill the start-up function. FormResize guards on display.renderContext. I am moving all of that into a single viewer member, which gets a Start call taking renderWindow and programFolder and a Started query. The form keeps the widgets and the idle timer. That means every place in this test file that reaches into the form's rendering state has to go one level deeper.

In the controls tests, each "VR& r = *form->volumeRenderer" becomes a reference through form->viewer.volumeRenderer. ViewControl is taken from form->viewer.viewControl. The framing check reads viewer.display.width and height. The free-rotation test binds its angles to viewer.viewControl.freeRotation, and OpenVolume asserts on viewer.volumeRenderer->IsLoaded(). The include switches from Volume.h to VolumeRenderer.h, which is the header the form now depends on. I have to check that VolumeRenderer.h still brings in the enum values the tests use, such as DefaultBlend, PreClassification, Left and Front.

ShowMainForm currently overrides volumeRenderer->basePath with a folder taken from VOLREN_SOURCE_DIR after the form is constructed. With the renderer built inside Start from programFolder, patching basePath afterwards is awkward. It also means the tests never exercise the shaders the program actually ships. I would rather drop the override and let the form load its real shaders, and I will change the comment to say so. I could give Start a shader-path parameter instead, but that adds an argument only tests would use. The other suites already construct the form without such an override, so this brings the controls tests in line. I still need to confirm the shipped shaders are found from the test binary's program folder.

The private WriteVolume here writes three 16-bit little-endian dimensions followed by a constant 16-bit density for every voxel. The shared helper in TestSupport probably takes a per-voxel callback returning uint16_t. I will pass a lambda that returns 500 everywhere. Before relying on it I need to check that its header layout matches, since the long-axis test depends on the dimensions coming back as 1100, 3 and 2. That test also checks that ScrollBar1 stops at 1000 while sliceCountX stays 1100 until the bar moves. Dropping the basePath override also removes the need for ShaderFolder and getenv in this file.

Some formatting differs slightly from the current style: the StepTo arrow expression, the classification table, the camera cases table and a long EXPECT_EQ. I will reflow those to the line width the formatter uses so the file stays clean. This is purely cosmetic.

The tests themselves should keep pinning down the same behaviour, with only the paths changed. Radio buttons and bars must still land their values in the renderer, and the method buttons must still enable the right groups. Lowering the slice count must move the bar without notifying the renderer. Camera buttons must frame the view at Camera::FramedDistance of the display size. Opening a volume must reset the bars, and free rotation must turn the stack through OnIdle. If everything passes against the shipped shaders with state reached through viewer, the move has not changed behaviour.